In some forms, Up and Down always jump between fields. That stops a drop-down from stepping through its list with the arrow keys, and the window never sees those keys either. Some forms need Up/Down left to the field and the window, while Return and Enter still move forward.

Right now the event filter in FieldMoves treats plain Up as "move back" and Return, Enter or plain Down as "move forward" for every field it watches. Alt+Down is already excluded so a drop-down can open. For forms where a combo box should cycle its items with the arrows, or where the window handles Up/Down itself, this is wrong. The cause is that the arrow keys are unconditionally part of the navigation set.

I'll add a per-instance switch, m_arrowKeysMove, defaulting to true so existing forms keep their behaviour. It gets a setter next to setLeaveFirst. When it is off, Up no longer counts as "up", and Down no longer counts as "down". Return and Enter still move forward. Tab and Backtab are still returned false. I prefer this to dropping arrow handling for combo boxes only, because the window-level use isn't tied to the field type. A test should check that with the switch off, Up/Down reach the field (the combo index changes) and focus stays put, while Return still advances.